The main window carries all of the Peeron web work itself. It implements the web service host callbacks (login user and password, status show and hide, master list reload, reading a downloaded .inv or .tsv file), and it has one click handler for each of upload, My Parts download, set download and master update. That makes the window harder to follow, and the web behaviour can only be reached through the window's own methods. I want the web commands to stand on their own, with the window only wiring them to menus and the status line. Every download should behave exactly as it does today, including cancel and close during a download.

Today MainWindow inherits WebServiceHost and owns a std::unique_ptr<WebService> that it builds in CreateWebService. It overrides LoginUser, LoginPassword, ShowStatus, HideStatus, ReloadMasterList, ReadInvFile and ReadTsvFile, and a private ReadDownloaded helper parses what was fetched. Four member handlers feed the command table, which stores handlers as pointers to MainWindow members. Web() hands the WebService straight to callers. That is why tests reach it as Web().HTTPClient1 and Web().IsRunning(), and why a file test calls ReadInvFile on the window.

I am moving the host side into a separate WebCommands object that is parented to the window. It is constructed in CreateControls with the master pane and the settings form, and it exposes the WebService through Service(). Web() now returns WebCommands&, so the web tests have to go through Web().Service() to reach HTTPClient1's IdleTimeOut, Canceled and HeaderInfo.Cookie and to call IsRunning. The file test calls Web().ReadInvFile. I considered keeping the command table as member pointers and adding forwarding stubs on the window. That would leave behind the very methods I am trying to remove. Instead I change the handler to std::function<void(MainWindow&)> so that each entry can call w.web_->Service() directly, and RunCommandOf calls command.handler(*this).

Status display moves from direct overrides to a StatusChanged signal. The window connects it in ConnectPanes, guarded by the prompts. An empty text hides the CancelDownload button. Every text sets the status line, and any other text places the button under FadingLabel1. The button is created in CreateStatusLine with an Escape shortcut and NoFocus, and its click cancels the service. It has to bypass the busy check, because it is pressed while a command waits. web_ must exist before ConnectPanes and before the status line's Cancel is clicked. Creating it in CreateControls is probably early enough, but the constructor order still needs a look. closeEvent keeps cancelling a running download, now through the service.

The tests should keep pinning the existing behaviour. A stale cookie still produces the download-problem message and leaves no TSV behind. Cancelling during the wait sets Canceled and starts no second command. Closing during a stalled download waits, cancels, stops running, and leaves master.txt untouched with no master.tmp. The file-read test should still insert the downloaded rows once.